The shared URL cache settings, meaning the memory and disk capacities and the emptying of the cache, are only recorded today. They never reach the real web engine's cache. Changes made from any thread should reach the engine. An emptying asked for before any web view exists should also apply, because the engine's disk cache outlives the process.

Today URLCache keeps diskCapacity_, memoryCapacity_ and a removal counter under mu_, and nothing else. The GTK backend has free functions for setting the engine's cache model and clearing its memory and disk caches. They are declared main-thread only, and nothing ties them to URLCache. I want URLCache to hold an optional engine: a pair of callbacks, one to apply capacities and one to empty the cache. A backend attaches it once. After that, every capacity change or emptying calls the engine on the thread that made the change. Each setter goes through a shared setCapacities that takes optional memory and disk values. I keep the engine as a shared_ptr<const Engine>, so I can copy it under the lock and call it after releasing the lock, and a re-attach cannot destroy it while a call is in progress.

On attach, the engine should right away hear the current capacities, plus an emptying if one was requested earlier. That is why removals_ matters before any engine exists. The GTK side attaches once, on the first web view, and moves each call onto the main thread. It also keeps its cache functions private. The test should check the order of calls: "0/0", then "emptied", then one call per change, then nothing after attaching an empty engine.